The timetest button always starts Main.exe from the folder typed into the Descent path field. That breaks for installations whose executable has a different name or location. The benchmark should start the actual game program of the detected edition, in its own working folder.

Right now m23Click takes d3path.text() as a plain string and builds the executable path itself by appending "\\Main.exe". It uses that same string as the current folder and as the working directory for p_.shell.open. So the program name is fixed in this handler. Any edition whose executable is named differently, or that does not sit directly in that folder, fails with the "Can't start Descent" message even when the path is right. Other launch handlers probably build paths the same way and need the same look.

I want one place that works out the game folder and program. This handler then calls game(), which returns an edition::Game, and reads g.folder and g.program instead of putting the path together inline. The save prompt, the switch string and the "-timetest secret2.dem " arguments stay as they are. I still need to write game() and the edition type, and check the other callers. A test should cover two things. A Main.exe install still opens exactly the old path with the old working folder. An edition with another executable name opens that file.